Walking the database in key order is slow on large files. Every step to the next record runs a fresh search in the key index, and before that it rebuilds the current record's key. A full ordered scan therefore pays a lookup per record even though it only moves one entry forward each time. A forward scan should move on from the entry it just reached at near-constant cost. The results must stay exactly the same as today, including when the index is changed part-way through a scan.

Today `IndiceChiavi::Successivo(chiave, numero)` does an `upper_bound` on the `std::set<Voce>` for every call. `DatabaseGrafico::Successivo` first has to build `Chiave(n)` to pass in. So an ordered scan costs a key construction plus a logarithmic search per record. In the usual case the caller is simply asking for the entry right after the one the index handed back last time.

My plan is to have the index remember the iterator it last returned, along with a version counter. `Inserisci`, `Rimuovi` and `CaricaOrdinato` each bump the counter. A fast path in the index checks two things: that the counter is unchanged, and that the remembered entry's `numero` is the one being asked about. If both hold, it advances the iterator with `std::next`. Otherwise it reports failure, and `DatabaseGrafico::Successivo` falls back to the existing keyed search, still after its `Esiste` check. `Cerca`, `Primo` and `Successivo` all record their result through one helper. That way any way of reaching an entry primes the fast path. Bumping on every mutation is coarser than strictly needed, since set inserts don't invalidate iterators, but erase does, and a single rule is easier to trust than working out which changes are harmless.

The end of the set needs care. When the helper reaches `end()` it must mark the cache as invalid, using a version value the counter never has, so nothing dereferences `end()`. The initial cache state must be invalid in the same way. Tests should check that a full scan through the fast path yields the same sequence as the search path. They should also cover falling back after an insert or remove mid-scan, falling back when asked about a number other than the last one reached, and returning 0 at the end, including on a repeated call.